A recovery or a preview after a scan builds each chosen file by reading its MFT records again from the volume. Those reads happen at recovery time, not at scan time. Meanwhile the volume may have been written to, and the records the list was built from may already be overwritten, so the recovered file no longer matches what the scan showed. The session should keep each listed file's records exactly as the scan found them and build recoveries from that kept copy. Failures along the way should also say why they failed, not just return a bare code.

Today the session opens the volume and its $MFT and reads records where they lie. For the advanced scan it also indexes the $LogFile into a private temporary file. After finding the deleted files it acts as the store of records that a recovery or preview reads from, with the volume still open. So the list and the recovery can disagree whenever the volume changes between the two reads. I want a second private store, next to the log one, that holds the listed files' records as found. The header comment needs to describe it, and the session needs a snapshot_ member alongside rolledBack_. Rolled-back images stay where they are: those files are still built from their kept images. The new store covers the plain listed records.

At the same time, the byte sources and file opens in the project are moving from int codes to Status and Result. Bare codes lose the cause. CollectCandidates used to return kErrRead, and FindDeletedFiles could only paste on a fixed "the $MFT cannot be read". With Status, the read error's own text can be carried through. ReadRecord becomes Status, which fits the RecordSource that DeletedFileImages now declares as returning Status. The Folder entry of the path climb keeps an Error instead of an int code, so a partial path can report why its parent record could not be read.

I'll keep the conventions the same. Cancellation is not a failure and returns an empty Status. A zero-length read ends the walk. An $MFT that is not a multiple of the record size ends at its last whole record. Running out of memory becomes Error(kErrNoMemory). Every caller of ReadRecord, and of the old int comparisons (`< 0`), has to switch to testing the Status. The .cpp also needs the snapshot actually filled while the files are described, which I still need to look at.

Tests should pin down four things. A record overwritten after the scan still recovers as it was listed. A failing $MFT read surfaces a message that includes the underlying cause. Cancellation still yields success with a partial list. And an unreadable folder on the path climb gives a partial path with its error recorded.